Building the play list can freeze the caller's window on songs with big tracks. The progress callback only fires every so many merged events, but opening the selected tracks before merging, and closing them afterwards, takes milliseconds per big track, and nothing reports progress during that time. I want progress reported, and cancellation honoured, while the tracks open, and progress reported while they close, so the window stays responsive the whole time.

Right now BuildPlayList constructs a CEventMerger over the selected tracks. That constructor loads every track in one go, and the merger's destructor closes them all in one go when the function returns. Progress is only called every kProgressStep events inside the merge loop, so there are two long silent stretches: one before the first event and one after the last. Each stretch grows with the number and size of the tracks.

My plan is to open the tracks myself first, one at a time, by pushing a CTrackGuard for each track into a reserved vector and calling progress(0, 0) after each one. If that call returns false I return false. The merger then finds the tracks already held open and leaves them with me. For the close, I keep the merger in a std::optional so I can destroy it first, while the guards still pin the tracks. After that I pop the guards one by one with a progress call between each pop, and I ignore the return value because the list is already built. Both the cancel path inside the loop and the normal exit must reset the merger before releasing, otherwise the merger's own teardown does the closing in bulk again. The early return for an empty track list stays as it is.

A test should check that progress(0, 0) comes once per track before any nonzero count, that returning false during loading makes BuildPlayList return false, and that cancelling mid-merge still clears m_list and m_longMsgs and releases every track.